Documents with a very large number of notes of one kind render wrongly once the count passes 32,767. Footnotes, glossary entries, citations and abbreviations beyond that point should keep their true numbers. Instead they seem to collapse onto 32,767: the superscript text, anchors and back-links point at the wrong place, and abbreviations can pick up the wrong expansion. Each note past that count should render with its own number, its own anchor and its own text, and its list item should link back to it, however many notes there are.

Today each resolver, such as cvl_resolve_footnote, writes its result through a short pointer. A defined note's number goes through as_short, which stops at SHRT_MAX. number_of and adopt_inline also hand back shorts. The HTML writers then take that short as the note's number. For glossary and abbreviation references they also use it as an index into the used stack, through used_note. So every note past SHRT_MAX takes the number 32767. It is printed under that number and looked up at that slot, and two different notes end up sharing one anchor.

Widening the existing short-pointer API is the obvious fix, but some callers probably keep a note's number in a short, so I'd rather not change their signatures. Instead I'm adding long-returning functions, such as cvl_footnote_reference_number and its glossary, citation and abbreviation siblings, and making those the real implementation. The old cvl_resolve_* functions become thin wrappers that store the clamped result, and they still do nothing when no number pointer is given. number_of and adopt_inline return long with no clamping. used_note takes a long. The writers call the new functions directly and print with %ld wherever the number is formatted. The -1 sentinel for "unresolved" still works, since every check is number < 1 or number >= 1. Any other format string in these writers that still uses %d with one of these numbers needs a look.

The test builds 32,770 undefined references of each kind, so each one becomes its own inline note numbered by its place. It then checks the last note exactly: its anchor and ref id, its visible text (the superscript, the term, the parenthesised citation number, or the expanded abbreviation), and, for the three kinds that have a list, that the list item for note 32770 holds the 32770th text and links back. Abbreviations have no list, so only their expansion is checked.